A "win " creator VHD, or any disk whose CHS is maxed out, is sized by readers from its current size. The footer states that size rounded up to 128 KiB, so the disk reads back larger than its source, with zeros after the data. Every writer, fixed and dynamic, should state the source's exact byte size for these disks.

Vhd_SetFooterGeometry sets originalSize and currentSize to `size` no matter how readers will size the disk. The tests expect that value to be the 128 KiB-rounded size. For CHS-sized disks this padding is harmless. A footer that Vhd_FooterUsesCurrentSize accepts (a "win " creator, or a maximal CHS such as 65535/16/255) is read by its current size, so the padding shows up as extra sectors. The dynamic writer covers this with SetExactCurrentSize after the fact, but the fixed output never gets that correction. I'll make the choice inside the geometry function itself, so every caller gets the same footer. That means the dynamic writer's helper and its call can go.

The choice has to come after cylinders, heads and sectorsPerTrack are stored in `sized`, because the maximal-CHS case depends on those fields. For current-size disks the exact size is `total` * 512. The existing check that Vhd_FooterDiskSectors is not below `total` should still pass for them. Tests should pin down a "win " disk of 1000 sectors stating 512000 bytes. They should also cover VPC disks at and beyond 65535×16×255 sectors stating their exact bytes, with 65535/16/255 still reported as the CHS. The fixed-VHD check that runs against qemu needs the same expectation.